The sample core spells out the same facts in several places by hand. Every screen's class name (such as "vxTM2Core.ctlSettings"), the product name "Telvaro mobile 2" in screen texts, and the dispatch IDs of the start screens' command member are written out in the screens, again in the main window host, in the application core and in the class registration table. If one copy is renamed or mistyped, navigation or the host's call into the start screen breaks without any compile error. Each of these facts should be defined once and shared, so that the copies cannot drift apart.

Right now the screen factories build every ScreenContent from literal prog IDs like u"vxTM2Core.ctlStartscreen". The GoTo buttons name their targets the same way, for example u"vxTM2Core.ctlTransfer" and u"vxTM2Core.ctlSettingsNotes". Two file-local constants, kStartscreenCommandDispId = 0x60030002 and kServerStartscreenCommandDispId = 0x60030011, give the dispatch IDs that StartPage exposes. The main window keeps its own copies of those two IDs and of the start screen names. CAppCore has its own kStartscreen and kServerStartscreen. The registration table lists bare class parts like u"ctlStartscreen". Several texts also write "Telvaro mobile 2" out in full, in the welcome and server-mode titles, in the update check text and message, and in the phone help steps.

None of these copies is checked against the others. The host reaches a screen's command by a number it hard-codes. The core navigates by a prog ID it hard-codes. The registry matches only the part after the dot. A typo in any one of them compiles cleanly and fails only at run time. The fix is one shared set of definitions in the contracts headers: class names under classes::, screen member IDs under dispid::, and the product name as VX_PRODUCT_NAME. This file should only refer to them.

Since the class constants are string views, I change GoTo to take a std::u16string_view and build the std::u16string only when the button fires. That avoids a copy per button at build time. The catch is that the lambda now holds a view, so whatever is passed must outlive the button. The classes:: constants should be views of string literals, which probably makes them fine, but GoTo should not be called with a temporary string later. The product name is spliced in by literal concatenation, as in u"Welcome to " VX_PRODUCT_NAME and VX_PRODUCT_NAME u" is up to date.". For that to compile, the macro has to expand to a plain string literal, not a variable. Here a macro is the simplest choice, because it keeps these texts as compile-time literals with no runtime joining.

I considered keeping the literals and adding a test that compares them across files. But a shared definition removes the duplication instead of just watching it, and the other users can switch too. The registration table can derive its bare names with ClassPart(classes::k...), and the core can use ISettingsStore::kClassName and IAppCore::kClassName. The main window can drop its local ClassOf helper, its dispatch ID constants and its status bar and gripper names. CAppCore can drop its static kStartscreen and kServerStartscreen and default home_ to classes::kStartscreen. Its error reports can use kClassName instead of u"vxTM2Core.CAppCore". These go along with this file, so the whole project reads from one place.

One edge case is the texts users see. They stay the same only if the shared product name has exactly the old text. If it does, the welcome line, the server-mode title, the update messages and the third phone help step read as before. I should also confirm the full class names still carry the "vxTM2Core." prefix that RequestScreen and the window expect. Otherwise every GoTo will ask for a class nobody registered.

A test should build each screen and check that its class name equals the registered name, and that ClassPart of it matches its entry in the registration table. It should check that both start screens report the same command IDs the host uses to call them. And it should press each GoTo button and check that the requested prog ID is a registered class. A short check of the start screen's title against the product name would catch a broken macro expansion.